The socket and event-loop layer runs on an epoll loop with eventfd and timerfd, yet its vocabulary is still that of Windows: hidden windows and window handles, WM_ message numbers, FD_ notification bits, WinSock start-up and error text, and a header named after Windows classes. This misleads anyone reading or extending the code about what actually happens underneath. I want the names, comments and header to describe a per-thread mailbox and message loop in neutral terms, with no change in behaviour. Subclasses and callers will need to follow the new names.

Today ASocket talks to its thread's loop through Windows-era names. Init calls EnsureWinSockStarted. CloseHandle and ReleaseHandle ask WindowLoop() for the loop and call AsyncSelectRemove. SetAsynchronous obtains a window handle with GetWindowHandle and registers through AsyncSelect. Messages arrive in HandleWM as WM_SOCKET, WM_SOCKET_TERMINATE and WM_SOCKET_THROTTLE, and readiness is tested with FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE. None of it involves a window. The loop is an epoll descriptor with a FIFO of posted messages, and a "window handle" is just a registry number that is never reused.

The need is clarity, not a bug. Each of these names suggests a Win32 HWND or WSAAsyncSelect path, so a reader looks for a message pump that does not exist. I am going to rename the concepts. A window handle becomes a mailbox, WindowLoop becomes MailboxLoop, and AsyncSelect and AsyncSelectRemove become WatchSocket and UnwatchSocket. HandleWM becomes HandleLoopMessage, PostMessage and PostMessageToSelf become PostToMailbox and PostToSelf, and the message and notification constants take MSG_ and READY_ prefixes. The header becomes EventLoop.h, and EWindowHandle becomes EMailbox. The registry and its lock get matching names so the documented lock order still reads correctly.

There was another option: a thin compatibility layer that keeps the old names as aliases. The code argues against it. The semantics do not change, and leaving both spellings around would keep the confusion alive. I am also deliberately not renaming the WSAE error codes, such as WSAEWOULDBLOCK and WSAECONNRESET, in this file. They are the error values the socket functions report and that callers compare against, and that is a separate concern from the loop vocabulary. The same goes for the comment in ConnectTo about the Windows socket library's answer, and for the header's note that notifications follow that library's re-enabling rules. Those describe a deliberate model of behaviour, not a platform. AsyncEnable keeps its name here because it already says what it does.

The main risk is changing behaviour while renaming, so the ordering has to stay exactly as it is. In CloseHandle the socket is still unregistered before the close, so queued notifications for that handle are purged before the number can be reused. Terminate, on a foreign thread, must still capture the mailbox id before shutting down and setting the flag. It then posts only by number, so a message to a freed mailbox is dropped. OnForeignThread must keep relying on the mailbox being published after its loop. The WM_ to MSG_ constants keep their numeric values, so nothing that posts raw numbers changes meaning. In Terminate I will leave the local variable called window even though its type is now the mailbox id. Renaming it is cosmetic and can wait.

Other code has to move too. That includes the event-loop implementation and its header, TTimerHandle's handler, and every subclass that overrides HandleWM or posts messages. It also includes the socket library's start-up and error-text helpers, which SocketErrorMessage uses for codes below 20000. Anything elsewhere that still uses the old names probably needs a search, because it will fail to compile until it is updated.

For testing, the existing message-loop tests should keep passing once they use the new names. That covers per-sender ordering across threads, delivery on the owner thread, and timers routed through the base handler. Together they pin down that the rename left the five loop guarantees intact. A socket test that terminates from a foreign thread and closes and reopens handles would confirm that the unregister-before-close order survived.